The list cursor unit tests repeat checks that other tests probably already make. One is the plain one-line move down inside the visible page, which the comment hands to the lists' key tests. Another is the whole go-to-line test. Trim them so the file keeps only cases that pin behaviour nothing else covers, and coverage is not lost.

The moves table drives a 20-line list with 5 lines shown. Each row gives a start position, a move, the expected current and first line, and a return value. Its first row moves down one line from line 1 and expects current 2, first 1, return 1. That is the most ordinary move there is, and the comment already says the lists' key tests take the other moves. The rows worth keeping are the edges: up at the first line returns 0, page down moves page − 1 lines, and page up clamps at 1. The separate go-to test checks three things: ListCursorGoTo returns 0 for lines 0, −3, 21 and the current line; 12 and then 10 each return 1; and first stays at 8 because line 10 is already shown.

I drop the line-down row and the go-to test rather than rewrite them. Before I do, I still need to confirm that the key tests really drive a line-down, and that something else exercises ListCursorGoTo's out-of-range rejections, its rejection of the current line, and its already-shown case. If nothing does, the go-to test has to stay. The loop, the comment and the empty and short list tests stay as they are.